The class analysis report goes wrong when the class table (ZTR_FLAG) holds a root mark more than once. This happens when a mark is entered twice, when it is entered in small letters, or when the whole tree has been loaded a second time. The root then shows up several times, or its title and copy counts are multiplied, so the ratios stop adding up. Each root class should appear once, titled by its first row's name, with its titles and copies counted once. Percentages should stay shares of all copies, including books whose class matches no root.

ClassAnalysis builds one row per root class from ZTR_FLAG. Each row is labelled mark-dash-name and gets counts of titles (种数), copies (册数), the total amount, and a share of all copies (所占比率). It probably matches each book's 分类号 against the root marks through a join or a per-mark lookup. If so, a mark that appears twice in ZTR_FLAG yields two output rows, or one row whose counts are multiplied by the join. A mark stored as 'i' may become a separate root when 'I' already exists, or may be matched a second time by a case-insensitive comparison. Copying the whole table onto itself doubles everything. The exact failure needs a look at the query, but every path leads back to the same cause: the code treats ZTR_FLAG rows as if they were distinct roots.

I want to settle what a root is before counting anything. A root is a mark compared in upper case and taken once. Its name comes from the first row that carries it, so a later duplicate such as 'A'/'重复' does not rename A, and 'i'/'小写' does not rename I. Books are then counted against that deduplicated set. A plain DISTINCT over (mark, name) is not enough, because duplicates with different names would still split. Grouping on mark alone, without normalising case, also fails for the small-letter case.

The denominator matters too. With four single-copy books, A holds two, I holds one, and W1 matches no root. The expected shares are 50 and 25. That means the total still counts the unmatched W1 copy while W1 gets no row of its own. The fix must not move the total onto matched books only, and it must not inflate the total when duplicates are present. The order of the rows should stay by mark, A before I.

The test should run the same four books under three kinds of repetition: one mark inserted twice, a mark in small letters, and the whole tree re-inserted from itself. It reads the names of A and I before the duplication, so the check on first-row naming does not depend on the fixture's wording. Then it pins down several things. The first column must hold exactly two rows, A and I. A must show one title and two copies, and I one copy. The shares must be 50 and 25.